The overlay library's manager has to query, insert, update and delete library records in the store. Today the managed object context only offers raw SQL execution, so every caller would have to assemble statements by hand, with table and column names included. What is wanted is record-level operations addressed by entity and property names from the model. They should support filtering, sorting and a limit. Names the model does not know should fail with an error. Values should always be bound, never spliced into the statement.

The context currently offers statement execution with bindings, the last inserted row id, and the change journal with save and rollback recovery. The new download manager works on records: fetch with a predicate and sort order, create one, set some properties, remove one. I'd rather not have it build SQL strings from entity and property names itself. I will add a fetch request (entity, caller-written predicate with "?" bindings, sort descriptors, fetch limit) and insert, update and delete calls keyed by entity and row key. Each one checks names against the model before anything enters the statement. A private isColumn answers whether a name is the primary key, an attribute, or a to-one relationship. To-many relationships have no column, so they are rejected. Identifiers are double-quoted, and values always go through bindings.

Edge cases: an insert must not accept the primary key. An empty insert needs DEFAULT VALUES. A sort needs the primary key as a final tiebreak so equal keys keep store order. A fetch limit of 0 or below means no limit. A non-object values argument fails. A test should cover these: unknown entity or property gives nullopt or false with an error, sort order including ties, the limit, insert answering the new key, null clearing a property on update, and delete. Everything should also go through the existing execute path, so the journal still records the writes.